With layered soil input, a soil type whose first layer has no thickness shows a broken surface soil moisture. The hourly "Theta" printout shows -nan, and the hourly log and the soil-water series show -nan for the top layer. In that case the second layer sits at the surface, and the outputs should report that layer's water content.

In read_layered_soil_types the starting soil_moisture for each cell is always taken from rec.init_moisture[0], the first layer's value, even when rec.depth[0] is zero. The same assumption that the first layer is at the surface runs through the rest of the model: refresh_soil_moisture takes porosity[0] and divides soil_water_top by min(wc, top). The hourly log and the series writer divide by top_depth. A zero top depth gives 0/0 and the -nan output. Here I make the initial value fall back to init_moisture[1] when depth[0] is not above 1e-16. That matches the threshold and the comment used elsewhere, so every path treats "no first layer" the same way.

The THETA_ML rows still take all three init values as they are, because those values are per layer and remain valid. Other steps also need changes. The refresh has to use porosity[1] and soil_water_low over wc. The log has to skip the top-layer average. The series has to print 999.99 for top. A test should run examples/soilwater on such a soil and check that Theta stays near the second layer's 0.30. It should also check that the log and series report 999.99 for the top and that the lower content falls by the evaporated depth over 20 cm.